In the custom game dialog, typing a mine or wall count that pushes the total past the board's cell count can leave the two fields adjusting each other back and forth without end. Typing a large count into either field should settle once, with the other field reduced to fit.

Today udBombsChangingEx rejects a count larger than width times height. Otherwise, if walls plus the new bomb count exceed the cells, it calls udWalls->SetValue(cells - n). udWallsChangingEx does the mirror image. That SetValue fires the walls handler. While it runs, the bombs edit probably still shows its old value, so udBombs->Value() is stale. The walls handler sees an overflow against that stale number and calls udBombs->SetValue, which fires the bombs handler again. The two keep correcting each other.

I'll add a member flag, FAdjusting, in the form's header, defaulted to false. Each handler returns true at once while the flag is set, and sets the flag around its own SetValue call. That way the field being moved accepts its new value without reaching back. I prefer this to clamping by hand or reading the edit text, because the loop comes from re-entry through SetValue, not from the arithmetic. Guarding the re-entry also leaves the cells < n rejection unchanged.

A test should type a bomb count that overflows with the current walls and check that walls become cells minus bombs, bombs stay as typed, and nothing oscillates. It should check the same for walls.